The Map window is stuck at one fixed size, and the board always shows the same 16 by 16 cells at one scale. Users want to resize the window to see more of the level, zoom in, and turn on view options such as sector colours with a legend. The minimap frame should also match what the board actually shows.

Today the TfrmMap constructor opens a Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(551, 474), so the window can never grow. The board header assumes kCellsInView of 16 each way and a last first cell of 84. minimapFollowsView hands the minimap only the level and the top-left column and row, so the minimap can only assume a 16 by 16 frame. Once the board can zoom and resize, that frame is wrong. I drop the fixed-size hint and the setFixedSize call. I keep Centring::FirstOpen, and at its first size and 1x the board should still show 16 columns. I add a buildViewMenu step in the constructor to hold zoom and the display options. The minimap gets MapGrid->columnsInView() and rowsInView() passed along with the origin.

Sector colours raise one edge case. The legend names sectors from the table, and the table can change while the window is hidden. So openMap refills the legend whenever sectorColours() is on. A test should check that there are 16 columns at 1x on first open. It should also check that zooming by Ctrl+=, by the menu and by the wheel steps up to a cap. The zoom level should come back from the settings, and long exits should start off at 1x.